When the operator answers Yes to save on exit while a field holds a typed value that its check refuses, the program stays open. Yes should end the program regardless: save good typed entries, warn about a bad one and keep its last accepted value.

Today Beenden calls m_validation->validateChanged() before saveBeforeLeaving(), and a refused entry returns false, so the window stays open after the drive has already been stopped. I want a leaving path in FieldValidation that walks every entry once. For each field whose text the operator has actually typed, it either stores the value or shows the rule's message with the error title, and it never blocks. Deciding "typed" is the delicate part. The text can equal storedText, or be empty for an endless rule. Both count as untouched. A stored limit that lies outside the bounds appears in the field in its loaded form, integerForm for counts and generalForm for singles, which storedText does not give. That form has to count as untouched too, or an old value would raise a false warning on exit.

The m_busy flag, set with a scoped rollback, keeps re-entrant checks from the message box out. Beenden must stop reporting refusals. cmdStop_Click must also keep the focus where it is when m_leaving is set, because moving the focus would check the field being left. A test should cover four cases. A valid typed value gets saved. An invalid one gets one message and the old value is kept. An out-of-bounds loaded value gets no message. The program closes in every case.